Mail to several recipients is mishandled when the server refuses some of them. If the server refuses one address, the send is still reported as fully successful, and the log says the group email went to everyone. In sequential mode, one refused address fails the whole attempt, and the retry sends the message again to people who already got it. Partial refusals should show up in the result and the log. Retries should reach only those still waiting. An `email_security` value in another case, or with a typo, should not silently fall back to an unencrypted connection.

Today `attempt` calls `client.send` and ignores what it returns. Afterwards it prints "Group Email sent to" the whole group, writes the status line, and returns ok 1 with "sent succesfully". So one refused address among accepted ones is reported as delivered. `send` also throws when every recipient of a transaction is refused. In individual mode each address is its own transaction, so a single bad address fails the attempt. `mail` then retries the whole plan after five seconds, and everyone accepted before it gets the message a second time. The security mode is also compared exactly with "SSL" and "STARTTLS". Only the connect timeout is set: 10 s for plain, 30 s for implicit TLS. The step and end-of-data waits stay at whatever `SmtpTimeouts` defaults to, and I still need to check those.

The fix starts in `SmtpClient::send`. It has to report what it accepted as well as what it refused, keeping the addresses as the caller gave them. When every recipient is refused it should reset the transaction instead of throwing, so the connection can serve the next individual send. On the mail side I keep a record that lasts across attempts. Addresses accepted in earlier attempts are skipped, while the running attempt collects its own accepted and refused lists. I key it by `envelope_address`, so "Name <a@x>" and "a@x" count as the same mailbox. If an address cannot be parsed, the raw string is the key. I considered simply not retrying after a partial success, but the retry exists for transient failures, and a record is the direct way to keep retries from sending twice.

The results follow from that record. If nobody has accepted the message, in this attempt or any earlier one, I throw "RecipientsRefused". That makes it an ordinary failed attempt, worth retrying, and keeps the existing three-retry behaviour for an address that is always refused. If some were accepted and some refused, I return ok 0 with "RecipientsRefused\nrefused by the server:" and one line per refused address with its reply. There is no retry in that case, because the others already have the message. Each refusal is printed as it happens. The "sent" log and status line now name only the accepted addresses, and they are skipped when nothing went out.

For security, I trim the value and fold its case. Empty and "none" mean plain. Any other value that is not ssl or starttls gets a printed warning that the connection is not encrypted, because it is probably a typo. Plain connections keep 10 s for every wait. TLS gets 30 s for connect and each step, and 60 s after the end of data, since a server may scan a large message before it answers.

Several other things move with this. The To header becomes a list of mailboxes instead of one joined string, so the message builder has to take a vector. That probably helps the named-mailbox encoding too. `ehlo` should tolerate a 503 to a repeated EHLO when nothing changed in between. I also decouple `mail` from `Station` by giving it a context: settings, clock, a status-line callback, and the work directory. Callers without a station can then send, and the `Station` overload just builds the context and forwards to it.

Tests should check that a mix of accepted and refused recipients gives ok 0, with the refused address and its 550 reply at the start of the message. The server should receive one message addressed only to the accepted recipient. The log line should name only that recipient, and there should be no retry sleeps. When every recipient is refused, there should be three five-second waits and no extra message. Named mailboxes should reach their addresses in both sequential and group mode.